The accuracy tests against the high-precision yardstick have two near-duplicate test functions. One checks each case with the preferred instruction set. The other repeats four of those cases for every instruction set the build has and the processor runs. The rows, the fetch boilerplate and the checking logic are each written twice, so they can drift apart. The preferred-set run also labels its report by a set it does not actually ask for.

I want one table of cases where any case can be marked to also run under every available set. Failure messages should name the set. The shared test helper headers now live under the support directory, so the includes must follow.

Today `againstHighPrecision` calls `orvek::ORVEK(in)` with default options. It samples indices from `static_cast<std::size_t>(N1)`, reports under `preferredInstructionSet()`, and compares the worst error against `Tolerance`. `everyInstructionSet` has its own data table of four rows. For each of Scalar, Sse2, Avx2 and Avx512 it either logs "not available here" or runs `ORVEK(in, {}, {set, 1})` and makes the same check with the set's name in the message. Every slot also opens with the same five `QFETCH` lines followed by `caseInput`. That covers `yardstickGivesKnownFigures`, both high-precision slots and `threadsGiveIdenticalResults`.

The fix is to fold the per-set run into the main table as a boolean column. I considered keeping the second function and only sharing a helper, but half its rows are already in the main table. Joukowsky and Karman-Trefftz 1.95 at 1000001 points are identical there, so those two just get the flag. The other two rows are not covered by the main table. The F 1e-12 row uses m 1.9 with 100001 points, while the thin-airfoil loop only makes 101 and 1000001. The circular arc with an even count of 100000 is also missing. Both become new flagged rows. With a column added, the long `<<` chains get clumsy, so I'll use a small lambda that defaults the flag to false. I'll keep the `addRow` formatted rows in the thin loop and append `<< false` to them.

Two helpers come out of this. One fetches the five case columns and builds the input. The other takes an input and a set of surface options, solves, measures the worst error and verifies against `Tolerance`. The message includes the set name from `how.instructionSet`, so the preferred run and the per-set runs read alike. For the preferred run I'll pass `orvek::defaultSurfaceOptions(orvek::pointCount(in))` explicitly. The comment should say this is the set `ORVEK_SIMD` forces. That way the reported name is the set that actually ran, not a separate call to `preferredInstructionSet()`. The per-set runs stay single-threaded with `{set, 1}`, as before, so a failure points at the kernel and not the split.

I'll sample indices from `orvek::pointCount(in)` instead of casting `N1`. The solver's own count is what the result arrays are sized by, so it can't disagree with them. That matters for the even-count rows and for the tiny ones with 3 or 7 points. An unavailable set must still only be logged with `qInfo`, never failed. Otherwise the test would break on older processors or builds without the wider sets. A `QVERIFY2` failing inside the helper returns only from the helper, so the loop still tries the remaining sets. That's fine for diagnosis, because each message names its set.

The helper headers (`HighPrecision.h`, `SolveCase.h`, `ReferenceSolver.h`, `HighPrecisionFlow.h`) move under `support/`, next to the existing `MainWindowDriver` and `CoordinateFileReader`. So every test that includes them switches to the `support/` path: the plot, explorer, driver, polar, coordinate-file, solver, result-file, analysis, boundary-layer, describe and flow tests. The build's include directories and the source lists for these files probably need a look too.

What the tests should pin down stays the same. Every row must be within `Tolerance` under the default options. Flagged rows must also be within it under each available instruction set, single-threaded. The two new flagged rows keep the near-zero-thickness and even-count circular-arc coverage that the removed function gave. `threadsGiveIdenticalResults` keeps its bit-for-bit comparison and only loses its boilerplate.